The export dialog shows its Japanese text whatever language the user runs the application in. That covers the window title, the scale frame, the "include grid" checkbox and the confirm and cancel buttons. The rest of the interface is moving to translatable text under one shared context, and this dialog should follow so an English build shows English captions. The dialog's behaviour and its object names must not change.

Today ExportDialogView sets its title from kExportDialogCaption and the grid checkbox from kIncludeGridCaption. Both are plain QStrings in the logic header. The frame caption 倍率 and the buttons 確認 and 取消 are QStringLiteral values built in place, so nothing goes through a translator. The logic header is being changed so the two captions become SourceText values marked with QT_TRANSLATE_NOOP under the "Quillrun" context. Once that happens they can no longer go straight into setWindowTitle or the QCheckBox constructor. They have to pass through Tr, which means including model/translation.h.

For the three strings this view builds in place, I would rather call QCoreApplication::translate("Quillrun", …) directly than add more constants. The list dialog does the same for its 確認 and 取消. Keeping one context everywhere, and HelpView is moving from "HelpView" to "Quillrun" too, means 取消 gets translated once and reused. The captions stay in the logic header because that code has no widgets but still owns them, which is why marked source text plus Tr fits there.

Object names such as frmExport, Frame1, IncludeGrid, Command1 and Command2 stay as literals, so anything that finds widgets by name keeps working. I should probably check that QCoreApplication is reachable through the new include. A test should load the English translation and check that the dialog title, checkbox and buttons are no longer the Japanese source text. With no translator loaded, it should check they still read exactly as before.